When libsodium cannot be loaded, the program prints one line to standard error and aborts. A user who started it from a desktop sees nothing and gets a crash-style abort. The failure should show the runtime's usual error message in the window and end the program cleanly with a failure status.

Today CannotStart in the sodium loader writes "velmora: the cryptographic library (libsodium) cannot start" with the reason to stderr and then calls std::abort. That only reaches someone who launched from a terminal. Abort also looks like a crash rather than a reported error. The draw cannot go on without the library, so the error must still be fatal under any error mode. It should also be reported the way the runtime reports other errors. I keep the stderr line for terminal users and replace the abort with a call to Unrecoverable, passing a new RuntimeError::LibraryNotLoaded (number 48, "Error in loading DLL"). Replacing the abort removes the need for cstdlib here.

I considered throwing the error into the normal handler path. But the failure can happen in the middle of a handler that cannot finish, so ending at once is right. Unrecoverable calls a reporter if one is installed, then flushes and calls _Exit with status 1. The forms runtime has to install that reporter through ReportUnrecoverableErrors. Without a reporter, or on a thread of its own, the error only goes to stderr. A test should check the exit status, the stderr text, and that the reporter is called with error number 48.